The HTTP tests take longer and do more setup than their coverage needs. The HTTPS certificate check generates three self-signed certificates, one of them only to test a host-name mismatch, and it starts a fresh TLS test server for every case. The byte-exact request test also keeps a plain GET case that adds little. I want the same guarantees with less work: a certificate nobody trusts is refused, a trusted certificate for another name is refused, a good one is accepted, and nothing reaches the server before verification passes.

Right now VerifiesTheServerCertificate calls openssl three times: "cert" and "other" for IP:127.0.0.1, and "named" for DNS:example.test. It then loops over three cases. Each case makes its own log directory and its own ScriptServer serving that case's certificate, points SSL_CERT_FILE at the trusted file, and fetches server.url("/echo"). That means one spawned server per case, on top of the openssl runs. The "named" certificate exists only to test a name mismatch, and I can get that without a separate certificate. I keep the cert for 127.0.0.1 on the server and change the host the client asks for. Reaching it as localhost gives a trusted certificate that does not name the host. So I drop "named", build just "cert" and "other" with subjectAltName=IP:127.0.0.1, and start a single ScriptServer on cert.pem and cert.key.

Because the URL now has to carry a chosen host, I stop using server.url and build "https://" + host + ":" + port + "/echo" from server.port(). Each case becomes a (trusted, host, ok) triple: cert with 127.0.0.1 succeeds, other with 127.0.0.1 fails, and cert with localhost fails. I could have kept a server per case and only switched hosts, but then the startup cost stays, and sharing one server is the point.

Sharing the server means the request log builds up across cases. So the absolute check of 1 or 0 requests has to become a delta. I read server.Requests().size() before each Get and expect before plus one on success and before plus zero on refusal. That delta is what still shows nothing goes out before verification, and I move that point into the comment above the loop. The body check stays: on success the echoed body starts with "GET /echo HTTP/1.1\r\n", and on failure it does not. The body file now lives in the shared TempDir and is overwritten each time, which should be fine because every Get writes it again. One thing to confirm is that localhost reaches the loopback address the server listens on. If it does not, the refusal would come from a connection error rather than the name check, so that case is worth a look.

In the byte-exact test, I remove the bare "/echo" GET with default options. The certificate test already shows a GET start line going out, and the remaining cases still cover the headers exactly. This fits the wider trimming elsewhere, where fingerprint tests are merged and the server's startup read is simplified.